Editor warnings are built by hand in several places: the line dialog, text field editing, the picture chooser and the program path chooser. Each one builds a message box, sets its text in the disc's style and runs it. The same few lines are copied everywhere, so any change to how warnings look or behave has to be made in every copy. I want one shared way to show a warning, so that every such warning looks and behaves the same.

In TLineDialog::accept, when FieldTextOf gives no Bytes, the dialog builds a QMessageBox with the Warning icon, the window title and an Ok button. It sets the message with SetDiscText using text.Refusal, calls exec, and then returns without accepting. The same three lines appear almost word for word in TextFields' Finish, in TPictureField::Choose and twice in TProgramForm::ChoosePath. Only the parent, the title and the message differ. I'll put them into one editor-level helper that takes those three arguments, ShowWarning(parent, title, message). A helper local to each file wouldn't remove the duplication. The editor window's critical save errors are a different case: they go to the shared error reporting instead.

What has to stay the same is that accept still returns early and stays modal when text is refused. It must never set Accepted. With the QMessageBox and DiscText includes gone, this file includes the new header instead. ProgramForm probably still needs DiscText for other uses, so that include stays there. A test should check that a refused line keeps the dialog open and shows a warning titled with the window title that carries the Refusal text.